Tidy up dead code in the row parsing and table row layout: a counter that is incremented but never read, and a face expression that ORs in a constant zero on both branches of the header check. Both trigger compiler warnings and mislead readers, while rendering should stay the same.

In parse_row, the text-run loop keeps a local k that it increments once per byte, but nothing reads it. It probably remains from an earlier indexing scheme, and it now gives an unused-but-set warning. I'll drop the declaration and the increment. The VChar construction, including the UTF-8 mapping through Oli_Print_Font_Codepoint, stays exactly as it is. In Lay::table_row, run.face is set to v.face | (header ? 0 : 0). Both arms are zero, so the expression always equals v.face.

It might look as if the header case should get a bold face bit here. I won't guess at one. The current behaviour is plain v.face, so I'll assign that directly and keep output byte-for-byte the same. If header rows are meant to look different, that is a separate change and needs checking against how the table header is styled elsewhere. Existing rendering tests for tables and plain and styled rows should still pass unchanged, and a warning-clean build confirms the cleanup.